The derivative reported for a spline fit is wrong far from x = 0. The difference step grows with the size of x, so near x = 1500 it spans many knots of a noisy spline. The result is then an average over neighbouring pieces instead of the slope of the piece that contains x. Spline derivatives should match the piece's own cubic, b + 2ct + 3dt². Arc lengths computed from those derivatives should be correct too. Other models and polynomial interpolation should behave as they do now.

Today DiffRE takes its first central-difference step as kFirstDiffStep times max(|x|, 1), halves it, and refines the estimates by extrapolation. That scaling suits a smooth formula in single precision. A spline, though, is a different cubic on each interval between knots. With knots one unit apart near x = 1500, the first step can be several units wide, so the difference quotients mix slopes from a dozen pieces. ArcLength calls DiffRE inside its integrand and inherits the same error.

My fix is to cap the step, not replace it. DiffRE gets an optional pieceWidth, defaulting to 0 so existing callers are unchanged, and when it is positive the first step is limited to a quarter of it. Every later halving then stays within a quarter of the piece's width of x. I considered deriving the slope straight from the spline coefficients, but that would need model-specific code in the derivative path and would skip the extrapolation machinery all other models share. The width comes from a PieceWidth function that PieceWidthOf builds from the ModelDesc. It returns an empty function when there is no doc or when the id falls outside (kFirstInterpolation, kLastInterpolation]. The polynomial interpolation is the first id and is one formula everywhere, so it is excluded on purpose. The function reads the knot column, works out whether the knots are ascending, and uses FindInterval to return |x[i+1] − x[i]|. With fewer than two knots it returns 0. ArcLength takes the same function and evaluates it at each integrand point.

Callers such as the analysis page still need a look, because they must pass PieceWidthOf(desc) through. A test should fit a noisy 1001-point spline on 1000..2000, then check that AnalyzeDerivative at points like 1500.3 and 1999.9 matches the piece's own b + 2ct + 3dt² to within a relative 1e-4.